The GUI tests make a window active in many places by asking once and then waiting, and each place picks its own time limit. When the desktop ignores or loses that single request, the test fails even though the window could still be activated. Activation should be requested again while waiting, and every test should wait against one shared deadline, so that these tests stop failing by chance.

Today activeOnScreen in this file checks whether _NET_ACTIVE_WINDOW already names the window. If it does not, it calls activateWindow once and polls with waitFor until kPaintingDeadline, which is a hard-coded 10000 ms. A lost request therefore turns into a wasted ten-second wait followed by a failure. The other call sites have the same single-request pattern, either with qWaitForWindowActive's default timeout or with a literal 10000.

I'm putting the retry in ShowWindow as makeActive. It gives up at once on a hidden window. On an X display it lets WindowManager settle before each retry, then asks again in slices of at most kAskAgainAfter until kWindowDeadline runs out. Once makeActive returns true, activeOnScreen still waits for _NET_ACTIVE_WINDOW, because Qt's idea of which window is active can change before the X property does. kPaintingDeadline becomes an alias of kWindowDeadline so that the two limits cannot drift apart. The other callers and the literal timeouts need to move to the shared helper and constant as well. A test should check that a window stays active when the first request is ignored, and that a hidden window fails quickly.